When the scanner reaches the last few bytes of a text that is at least sixteen bytes long, it drops from the SSE path to an eight-byte scalar step and then to a byte-at-a-time loop. This makes the tail slow to scan. The tail should be handled as quickly as the rest of the text. The character count and the reported stop position must not change.

Today the SSE block advances in sixteen-byte strides. For each stride it finds the first digit or uppercase byte, counts characters by subtracting the continuation bytes below cont_hi, moves i, and returns true. Once fewer than sixteen bytes are left, the code falls through to the eight-byte loop and then to single bytes. For a short text, or for the remainder of a long one, most of the work happens in those slow loops. When n_ is at least 16, I can instead load the last sixteen bytes at p_ + n_ - 16 with an unaligned load. Those bytes overlap bytes already consumed. I shift both movemasks right by passed = i - (n_ - 16) so those bytes drop out, and then bit 0 corresponds to position i. This is cheaper than a masked or padded load, and it cannot read past the buffer. Texts shorter than 16 bytes still take the existing scalar path.

If no stop is found, k is n_ - i and the function returns false, which says the end was reached. Otherwise k is the offset of the first stop. The continuation mask is cut at k before counting, and k is always below 16, so 1u << k stays defined. It still needs a look whether callers treat a false return at the end the same way they do for the scalar loop. Tests should cover texts of length 16 to 31 with a stop or a multibyte sequence in the overlapping region, a stop exactly at the last byte, and no stop at all. In each case, chars and i should match the scalar result.